The stage-equation Newton kernel does too much on its own. Its single correction call decides internally whether to reuse an old factorisation, searches along x and then ln x, and boosts diagonals when only a sliver helps. Pseudo-time steps live in a second, parallel set of calls. As a result, the choice of step is split between the kernel and DistPassPolicy, and is hard to follow or tune.

The enthalpy scale is also recomputed whenever a kept factorisation is dropped, so residual norms that get compared are not always measured alike.

The kernel should only evaluate, linearise, factor, solve and step. The policy should decide which step to take and whether to take it. The solver's corrections should follow that split.

Today `Step` packs a whole strategy into the kernel. If `haveFactor_` is set, it makes a chord step with the kept factorisation, clamps each ln x change to `kMaxStepLnX`, and keeps the result when the norm falls below `lim.reuseGain` times the start. Otherwise it drops the factor, reloads, builds a fresh Jacobian, and line-searches first along x and then along ln x. If that gives only a sliver, it retries with diagonals scaled by `1 + lambda` from `lim.boosts`. Beside this sit `LinearisePseudoTime`, `TryPseudoTime`, `AcceptPseudoTime` and `RejectPseudoTime`, which the policy already drives trial by trial. So there are two step machineries, and only one of them is under the policy's control.

There is also a quiet inconsistency. `Load` skips the heat-scale computation only while `haveFactor_` holds. Dropping the factor in the chord branch therefore recomputes `hScale_`. The fresh correction's `before` norm is then on a different scale from the one the chord step was judged against. I want the scale fixed once per kernel, with its own flag `hScaleSet_`, so every norm a correction compares is measured the same way.

My plan is to expose building blocks rather than a strategy:
- `Linearise(reweigh, step)` evaluates at the stage arrays and builds the Jacobian, returning false on non-finite residuals.
- `Direction(theta)` factors with a pseudo-time hold-up of `theta` stage residences, where an infinite theta gives plain Newton. It returns false when the blocks don't factor.
- `ChordDirection(step)` reuses the last factorisation from the state the last step stored. It is valid only when that factorisation was of J itself, which `newtonFactor_` records, and when the arrays haven't moved since.
- `Search(rule, step)` takes a share of the direction under a `DistSearchRule` and stores it. If nothing is taken, the state is left as the direction started.
- `TrialNorm` reports the norm at the last share tried.

Per-stage clamping becomes `ClampEachStage`, so one stage far off doesn't shorten everyone's step. `ownFlow_` becomes `holdup_`. I considered keeping `Step` as a convenience wrapper, but that would leave a second place where step policy lives, which is exactly what I'm removing.

`DistNewtonStep` loses `reused` and `pseudoTime`, since the policy now knows what it asked for, and `fraction` becomes a share of the direction. In the solver, `Correct` no longer needs the `bool&` out-parameter. It asks for a chord step where the policy allows one, and otherwise linearises and tries the policy's thetas until one is taken or the policy gives up for the iteration. `RestartFromPassStart`, the start-of-pass copies and `lastWasNewton_` go away. `BeginPass` hands over on `policy_.Correcting()` alone. The header's opening comment should describe the kernel as a pass the solver hands over to after its first sweeps, not as a rescue for stalled sweeps. The policy header needs `DistSearchRule`, and that still needs writing or checking.

Edge cases:
- A chord request with no Newton factor, or after sweeps have moved the arrays, must refuse rather than step from stale ln x.
- A failed `Direction` or `Search` must leave the arrays untouched, so the policy can try another theta from the same linearisation.
- Non-finite residuals at linearisation must stop the iteration cleanly.
- The per-stage clamp must not silently change a pure Newton step near the solution, where no clamp should bind.

The test that checks the chord start should become a correction-start test. Near a converged profile it should linearise, take an infinite-theta direction and search with a default rule, expecting a full step. Then it should make a second correction that keeps the weights from the first. It should pin down that this second correction continues from the stored ln x when the arrays are untouched, and from the arrays as they stand when they have been moved.